Saving and loading the focus statistics is slow. A year of daily distraction counts across a few dozen targets makes a large value, and it is saved often. Each save first builds a full in-memory JSON tree and then turns it into text, and each load does the same in reverse. I want the statistics written to and read from UTF-8 JSON text directly. The stored format and the validation rules must stay as they are: lastSessionDate is optional, every other key is required, and any bad part fails the whole value.

Right now FocusPatterns::toJson builds a QJsonObject. Each map goes through stored::fromTextMap, fromIntegerMap or fromList, and each day map becomes an array of pairs via fromPairArray. A save then calls stored::toBytes on that tree. fromJson goes the other way: an ObjectReader pulls each key and decodes it with toTextMap, toIntegerMap, toPairArray and CompletedSession::fromJson, then checks ok() once at the end. For the large dailyAttempts map this means a QJsonValue for every count and every instant, plus a QJsonArray for every pair, all built only to be thrown away. The benchmark stages make the cost easy to see: parse, fromJson, toJson and toBytes each pay for the tree separately.

The stored layer now has a streaming JsonReader and JsonWriter, plus helpers that follow the same rules as the QJsonValue versions. Examples are readInteger, which goes through wholeNumber; readInstant, which goes through instantFromSeconds; and writeTextMap, readPairArray, readList and readObject. So I will give FocusPatterns a write(JsonWriter&) and a static read(JsonReader&), and add toBytes and fromBytes on top of stored::toText and stored::fromText. toBytes returns an optional because the writer cannot emit a NaN, and a completed session's duration could be one. I reserve about 64 KB up front because the realistic output is around 100 KB. I do not keep a second set of rules for the tree path. toJson becomes stored::toJsonObject over write, and fromJson serialises the value and runs fromBytes. The old path gets slower, but there is only one definition of the format and its checks, so the two paths cannot drift apart.

For reading, I put the key names in a table indexed by an enum, kKeys. stored::readObject walks the object's keys in whatever order they arrive, looks each one up, and calls a member lambda with its index. That lambda switches on the index and assigns the field. readObject skips keys it does not know and keeps a seen-bitmask. Every key is required unless its bit is in the optional mask, so I pass only the LastSessionDate bit. Any missing required key fails the reader, which matches the documented contract that "every key but lastSessionDate is required". CompletedSession also needs matching write and read members, which I will add alongside. The day pairs use writeInstant and writeCount on the way out, and readInstant and readInteger on the way in.

There are some edge cases to keep in mind. lastSessionDate is written only when it is set, and it is read with readOptionalInstant, which treats null as none. That probably differs slightly from what the old optionalInstant accepted, so it needs a look. If a key appears twice, the later value simply overwrites the earlier one. A value of the wrong kind, a fractional count, or an instant out of range fails the reader, and since fromText then yields nullopt, one bad part still sinks the whole value. The keys are written in the enum's order, not the alphabetical order QJsonObject produced. That should not matter, because readers are order-independent. The enum has nine fields, well under readObject's limit of 64.

Elsewhere, the benchmark's stage cases should measure fromBytes and toBytes instead of the four tree stages. Any code that saves or loads the statistics should probably call toBytes and fromBytes directly rather than going through toJson and stored::toBytes. I need to check those call sites.

Tests should cover several things. A year of statistics must round-trip through toBytes and fromBytes unchanged, and the result must agree with the toJson/fromJson path. A document missing any single required key must fail, while one missing only lastSessionDate must load with that field empty. Unknown keys must be ignored. A mistyped or fractional count anywhere inside a nested map must fail the whole read. A session with a NaN duration must make toBytes return nullopt.